Logging a telemetry record now blocks the caller. Today every record is written to its CSV file and inserted into the local SQLite database on the thread that logs it, which is the window's poll tick or bmsctl's main thread. Forwarding to the PostgreSQL server runs from the one-second tick on that same thread. A slow disk, a locked database or a server that is slow to answer therefore stalls polling. With 64 modules polled back to back, a record comes in about every 12 ms.

Logging should only hand the record over, and the caller should never wait on I/O or the network. Failures must still reach the user without flooding the status line. A normal close should write out what is pending and report anything that could not be written.

RecordLog currently owns a CsvLog, a DatabaseLog and, once connectDatabase finds a Host in the [Database] section, a DatabaseForwarder. log() appends the CSV line and then inserts the row, both synchronously. tick() drives the forwarder on the owner's thread. The forwarder's round is bounded by a connect timeout, a statement timeout and a time budget, but that time still comes out of the UI thread's share. The callers also reach into csv(), database() and forwarder() directly. I want the owner thread to do nothing heavier than push onto a queue.

My plan is a record writer with its own thread. It takes CSV lines and database rows from a queue and owns the CsvLog and DatabaseLog. A forwarder thread owns its own DatabaseForwarder, with a separate connection to the local database file and one to the server, so no connection is ever shared across threads. I considered keeping the forwarder on tick() with a smaller budget. It still puts a network wait on the poll tick, so I'm dropping that idea. appendCsv and insertDatabase become void, because the caller no longer learns the result. To let RecordLog still stamp when a record was logged rather than when it was written, the insert should probably pass an optional record time, with COALESCE falling back to the database's clock. Then a row written late still carries the logging time.

Errors now come from worker threads, but the status line and the InfoLog belong to the owner. The workers therefore push messages onto a LogEventQueue, and tick() drains it into one FailureReport per sink, kLogSinkCount in all. FailureReport keeps its once-a-minute throttle and moves to its own header out of the database log. That also removes the clock_ member, because the reports hold the clock. Transient SQLite results (busy, locked, full) should be told apart from real breakage so the writer can retry rather than give up.

The queues must be bounded. A dead disk must not grow memory without end. When a queue is full, the record is dropped and counted, and unwritten() reports dropped plus still-queued counts, split into csvLines and databaseRows. close(maxWaitMs) gives the writer up to maxWaitMs, kCloseWaitMs (3 seconds) by default, to empty the queue. It then ends both threads and states on the status line and in the information log whatever is left. The destructor has to close if the owner didn't, and closed_ guards against closing twice. flush() waits for the writer and then ticks. It is what tests and the benchmark use to wait for writes. drainForwarding() lets bmsctl wait a bounded time for the server before exit. It returns the rows still waiting, and 0 without a server. The class becomes non-copyable because it owns threads.

Callers of csv(), database() and forwarder() need updating. They get csvPath(), databasePath(), databaseOpen() and forwarding() instead. Server settings parsing moves to server_settings.h. The benchmark splits into the caller's hand-over cost, the full path through flush, and the bare insert and append.

Tests should pin down several things. A logged record appears in both the CSV file and the table after flush(). The record time stored is the one logged. A full queue drops and counts rather than blocks. close() reports leftovers once. A failing sink reaches the status line at most once per interval, and only via tick(). Destruction without close() neither hangs nor loses the pending writes within the wait.